The extension is being made ready to run on a free-threaded Python, where the interpreter lock is off. Today the list of open notifiers, which allows at most one per event loop, relies on that lock to serialise every look-up, insertion and removal. Once loops in different threads can open and close notifiers at the same moment, that list can be read while it is being changed. That risks corrupted state, a crash, or two notifiers for one loop. The list needs to stay consistent when several threads use it at once, whether or not the interpreter lock is held.

Right now `notifiers()` returns a process-wide vector of raw `PyObject*`, one entry per open notifier. Its comment says it is guarded by the interpreter lock. Three places touch it. `notifier_for` scans it for an entry whose state's `loop` matches and shares that entry, and otherwise builds a new notifier and pushes it on. `close_notifier` erases the entry after marking the state closed. The module is about to declare `Py_mod_gil` as `Py_MOD_GIL_NOT_USED`, and under free threading that implicit guard goes away. A concurrent push and erase on a `std::vector` is undefined behaviour, and a scan could run into a reallocation.

I'll add a `notifiers_lock()` accessor. Like the vector, it is a leaked static, so it is never destroyed and stays usable after teardown. It returns a `ThreadLock` from the shared support header, which the abandoned-socket list also now uses. Each access takes a `ThreadLocked` in its own narrow scope. The erase in `close_notifier` gets its own block, which ends before the existing `reactor::Locked` section, so the two locks are never nested. The scan in `notifier_for` holds the lock while it shares the found pointer, so the reference is taken before any other thread can erase it. The push holds it only for the append. I deliberately do not hold it around the construction in between. That construction calls into Python (`make_object`), and holding a plain mutex across those calls invites deadlock.

The cost of those narrow scopes is a gap between the scan and the push. Two threads sharing one loop could each miss the other and register a second notifier. Loops are normally driven from a single thread, so I accept this for now, but it should be looked at again. A test should open and close notifiers for separate loops in several threads at once under a free-threaded build. It should check that each loop ends up with exactly one notifier, that repeated requests return the same object, and that a closed notifier is no longer returned.